On the profile name input, only clicking "ok" confirms the name. Pressing Enter does nothing, which is awkward when the player is already typing. Enter should confirm exactly as "ok" does. An invalid name should still be refused, and it should return to the same next screen.

Right now the whole confirm sequence lives inside HUDModalInput::ButtonNameAt. It runs only when the hit button is "ok" and the map screen is 14 or 15. It checks isValidName and calls textChanged, then returns an empty name when the name is invalid. Otherwise it stores the name through mProgress and flushes. It closes the top window, then chooses the next screen from mAfterProfileInput and refreshes. Because all of this is tied to a pointer hit, a key handler has no way to reach it. I'll move the body into a public confirm() that returns whether the name was accepted. It guards on a missing mMap and on the screen not being 14 or 15. ButtonNameAt keeps "ok" only when confirm() succeeds. I prefer this to faking a click at the button's position from the key handler, because that would depend on layout.

In GameWindow::OnKeyDown, I'll call confirm() when the top HUD window is a HUDModalInput and the key is kEnter or kEnterCode. The call comes after keyDownToWindows, because the input closes itself. A test should check that Enter with a valid name stores it and leaves screens 14/15 the same way "ok" does. It should also check that Enter with an invalid name keeps the input open.